The `runWithProgress` call that compacts the database in `compactInto` runs past the project's line-length limit, which probably trips the formatting check and reads badly beside neighbouring code. It should be wrapped to match the house style, with the compaction behaving exactly as it does today.

Today `compactInto` assigns `compacted` straight from a single long `runWithProgress(QStringLiteral("Compacting the database..."), [&](tasks::TaskContext &context) { ... })` line. Inside the lambda it calls `db::Database::compact(live, work, db::databaseKey(), context.stopCheck())`, returns early if that fails, and otherwise returns `isCatalogueDatabase(work, context.stopCheck())`. Nothing is wrong with the logic. The opening line is simply too wide. Other long statements in the project, such as a long `QVERIFY(db->execute(...))` in a test and a long `fileError(...)` ternary in `RunBuild`, need the same kind of wrap, so this is probably one formatting pass over several files.

I break after `const auto compacted =` and indent the whole call one level. The lambda body shifts with it and its closing `});` lines up under the call. I don't pull the lambda out into a named local, because that is a structural change when only layout is wanted. The progress text, the two stop checks, the early return and the later use of `compacted.ok()` for `*madeWork` all stay the same. No new test is needed. The existing compaction tests should pass unchanged.